Several test sources no longer match the project's formatting style: some lines run wider than the column limit, and trailing comments carry two spaces before `//` instead of one. Please bring these files into line with the formatter. Behaviour must not change, and the formatting check should then pass without further edits.

In this file, `ListedTickedRows` wraps its whole `selection.ForEachTicked(g_pDB, QStringLiteral("mobileNum,perNO"), ...)` call inside `EXPECT_TRUE` on one opening line, and that line is too wide for the current limit. The lambda does several things: it runs `AcceptNumber` on column 0, skips rows where `NotAdded` holds, dedupes on `accepted.key` through the `seen` set, records `row.int64(1)` beside the key, and returns true. All of that stays exactly as it is. I only break after `EXPECT_TRUE(` and indent the call one level, so only whitespace moves. The other SQL, database and main-window tests get the same treatment: long calls are rewrapped and the spacing before trailing comments is cut to one.

I take the layout the formatter itself produces rather than choosing my own breaks. Hand-picked wrapping would just be rewritten on the next formatting run. Because nothing semantic changes, no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them untouched.